When the disk holding the recording folder fills up during a live recording, the recorder treats the chunk file as finished even though part of it never reached the disk. That chunk is queued and uploaded as a broken file, or dropped. A file cut short when the input disappears or a write fails can also go out in a form that does not decode. The user gets no sign that the disk is the problem.

What is wanted: audio that waits for disk space is held back and then uploaded in order once the disk has room. A cut-short file is sent only as the part that decodes. The UI shows that the disk is full and which folder is affected. If the original microphone comes back after a switch, the "switched input" notice goes away. When a new input appears, an interrupted recording resumes without waiting for its timer.

Today closeFile() takes the path the recorder yielded, or falls back to m_curPath, and checks three things. It skips a path that is already in m_queue. It returns if the file does not exist. It deletes the file if it is no bigger than kMinChunkBytes. Anything else is appended to m_queue, followed by notify() and a flush. Nothing here knows whether the platform writer actually got every byte onto the disk. The writer now keeps bytes in memory when the disk is full, and those bytes are finished later by writeHeld(). So a chunk closed while the disk was full would be uploaded truncated, and its tail would arrive after the upload had already been attempted.

My plan is to ask the audio recorder whether a path is still held. If `!yielded` and m_audio->isHeld(path), the chunk goes into a new m_waiting list instead of the queue, and notify() runs so pending() reflects it. When the recorder emits fileCompleted for that path, I move the chunk out of m_waiting. It goes through the usual size check: it is queued if larger than kMinChunkBytes and deleted otherwise. The writer completes files oldest first, so enqueueing in completion order keeps upload order. I'll pull the append/notify/flush steps into a queueChunk() helper so closeFile() and fileCompleted() share one path.

I could have polled the writer or blocked closeFile() until the disk had room. Blocking would stall rotation and stop, though. Polling would duplicate state the recorder already signals. A signal plus a waiting list fits the existing coroutine style better.

A file that was not yielded and is not held is one the recorder did not finish cleanly, for example because the input vanished or a write failed. Those files are now written as fragments, so I'll run plat::keepWholeFragments(path) on them. If it returns a negative value, I delete the file. Otherwise the size check decides as before. The existence check has to move ahead of that call.

Several other places need updating. waitForQueue() must count m_waiting, or stop() would report success while chunks are still waiting for the disk. pending() in the header has to include m_waiting as well. readLevel() already runs on every tick, so it can sample m_audio->diskFull() into m_diskFull for the new diskFull property. folderShown() returns m_dir through QDir::toNativeSeparators, which lets the UI tell the user which folder to clear out. For inputs, I'll remember m_firstInput the first time startFile() sees an input. On inputsChanged, if m_switchedTo is set and the current inputId equals m_firstInput, I clear the notice and reset m_input. If the recording is interrupted, I start recover() immediately rather than waiting for the restart timer.

Tests should cover the following cases:
- A chunk closed while held shows up in waitingForDisk(), not in queue(), and pending() counts it.
- Firing fileCompleted moves it to the queue in order.
- A completed file at or below kMinChunkBytes is deleted.
- waitForQueue() returns false while a chunk is still waiting.
- A non-yielded file that fails the fragment trim is removed.
- inputSwitched() clears when the first input returns.
- An inputsChanged signal while interrupted triggers recovery.